In the device file list, column headers and texts can still be cut off. The Name column may be narrowed below its header text when the other columns grow to fit, and widths restored from the profile can cut a header or a size or date text. Also, every time the user picks a device, the columns jump back to the stored widths, so a standard size just chosen or the user's own resizing is lost. The wanted outcome: in both languages and at both standard sizes, no header or size/date text is cut, and choosing a device keeps the current column widths.

Today CKVExplorerView::FittedWidth computes a header's needed width inline from headerItem()->text(column). It uses the header font, adds ten spaces for the sort mark and its margins, plus two pixels. It only does this for the size and date columns. SetColumnWidths gives column 0 whatever is left after the other two grow, bounded only by kMinimumNameWidth, so a long Name title in a larger font can be cut. OnInitialUpdate clears the tree, sets the labels, applies the default widths and then calls RestoreColumnWidths unconditionally. Nothing checks the restored values, and since OnInitialUpdate runs again after every device choice, the live widths are overwritten each time.

The header measurement is needed by both explorer views. So I move it into the shared base, CSortedListView, as HeaderTitleWidth(column). It reads the title from the model's header data, not from headerItem(), which the base class may not have. FittedWidth then uses it, and SetColumnWidths bounds column 0 by the larger of kMinimumNameWidth and the header width. I leave column 0 out of FittedWidth here, because it returns the width unchanged for columns it has no sample for. The local view can pick up the same helper and fit its name column too.

For the reset problem, I record the column widths before clear(). Three widths means the tree was already set up, so I put them back after SetColumnWidths. These are either a standard size's widths or the user's. On the first run the column count before setup is probably not three, so I restore the stored widths. A stored value may come from a smaller font or the other language, so I then widen column 0 to at least its header and pass columns 1 and 2 through FittedWidth. I do not re-fit the kept widths, since a standard size already fitted them. A width the user dragged narrower is their own choice.

A test should cover both languages and both standard sizes. Each header's section must be at least its title width beside the sort mark, and a long size such as "1024.0 KB" plus the date must fit their columns. Choosing a device again must leave the widths unchanged.